Every point and spot light goes through the full in-scattering shader, even when its scattering multiplier is 0 and it adds no scattering. The combine of the light map with the emissive target and the image-based term are also drawn as two separate full-screen passes. Both cost GPU time in every lit frame for no visible gain. Lights with no scattering should be drawn more cheaply, and the combine and image-based term should be done together whenever both are drawn. The picture must stay the same, and validation and the no-new-GPU-objects guarantee must keep holding.

Right now DeferredLighting::Render picks pointProgram once, before its loop over the point lights, and uses it for every enabled light. Spot lights always go through spotProgram. The scattering multiplier, the y of the light's scattering, decides in the shader whether any in-scattering gets added, but every pixel of the volume still runs that path. After the lights, combineProgram adds the light map to emissive, and imageProgram adds the environment term on top in a second full-screen pass.

My plan is to add entries to the shaders themselves rather than new shader files. pointLight and spotLight get a PSUnscattered entry, and imageLighting gets a PSCombined entry, so the constants and resources each pass writes stay the same. Choosing the program per light means the choice moves inside the loop. The test mirrors the shader's own check: `!(scattering.y > 0.0f)`, so a multiplier of 0 or below, and a NaN too, falls to the unscattered entry. Any of the new programs may fail to load, so each one falls back when null. A light then goes through the full program, and the two-pass path stays. The new programs also need their render states: the unscattered spot entry gets cull-back like spotProgram, the unscattered point entry gets cull-front, and the combined image entry gets combineState because it writes the output the way the combine does.

In this test file the lit frame only covers scattering lights today: the point light with scattering and the shadowed spot with its shadowed shaft. That means the new entries would never be drawn, and the check that every constant, texture and sampler a pass sets exists in its shader, at the size written, would not reach them. I'll chain in a plain PointLight and a SpotLight with "Cast Shadows" at 0. The plain point light sits at -1, 1.5 and the plain spot at 1, 4, both between the scattering spot and LightPass, so both unscattered programs run. The header comment about the scene needs updating to match.

The two-pass combine path still has to be exercised. Once imageCombinedProgram exists, a normal frame never draws imageProgram, and combineProgram would probably go undrawn with it too. So in the constants test I'll run one frame as it is, then swap imageCombinedProgram out for null, run a second frame, and swap it back before clearing gPassTrace. The trace then covers both paths, and the expected set of drawn programs grows to include pointUnscatteredProgram, spotUnscatteredProgram and imageCombinedProgram. The drawn-size floor of 9 still holds.

Other tests that compare imageProgram's output against an older constant layout need the same swap around their frame, or they would be checking a program that never runs. The shader-compile test must list the new entry points. I also want to be sure the warmed-up no-GPU-object test still passes with the extra programs chosen per frame. They are all created in Create, so it should.